The two histogram-overlap helpers, one for the coarse table and one for the fine (dense) table, are the same loop copied twice, with only the row width differing. Any fix or tuning to that min-sum loop has to be made in two places and the copies can drift apart. I want one shared implementation, while callers keep using the existing helper names and get identical results.

Right now coarse_common and dense_common each locate rows p and q in a table of int16_t counts, walk across the row summing std::min of the paired entries into an int32_t, and return the sum as uint32_t. The only difference is the stride and loop bound: COARSE_WIDTH in one, DENSE_WIDTH in the other. The need is purely structural: the duplicated body invites divergence. I'll pull the loop into a function template parameterised on the width as a size_t, so each instantiation still has a compile-time trip count the compiler can unroll or vectorise just like the hand-written copies. I prefer that over passing the width as a runtime argument, which would weaken that. The two named helpers stay as thin wrappers so existing call sites don't change. I'll move the note that the coarse value upper-bounds the fine S onto the shared comment, since it only holds for the coarse table.

Behaviour should be bit-for-bit the same, including the int32 accumulation and the final cast. A test should check, on a few rows including all-zero and identical ones, that both wrappers match a straightforward reference min-sum, and that the coarse result is never below the fine one for the same positions.